Two things in the grid window feel wrong. Numeric columns print their values at the left of the cell, like text, so figures of different lengths do not line up under each other. And a right-click on a column heading opens that column's menu at the grid's left edge instead of where the pointer is, so the menu can appear far from the clicked column. Numbers should stand at the right of their cells, and the heading menu should open at the pointer, just below the heading row. Both behaviours need checks in the window tests.

Today the window tests for the grid expect left-aligned numbers. After sorting by CISLO they look for a row that starts with " 60" followed by blanks up to the separator. After dragging the CISLO border wider they look for " 1" and then a run of blanks. The condition-menu test looks for " 3" followed by blanks. These expectations describe exactly the layout I want to change, so each one has to flip: the digits move up against the "│" and the padding moves in front of them. I keep the total width of each cell the same, so only the position of the value inside the cell changes: "\n       60│", "\n              1│" and "\n        3│". The heading-click sort test also gets a short comment saying why the number sits on the right. How the grid rendering itself decides that a column is numeric is a question for the grid code, and I still need to look there.

The heading menu is the second issue. The cell right-click test already checks its menu through the text dump. For the heading, though, the thing to pin down is where the menu appears, so I measure it in pixels. I take an xwd screenshot before the click, then right-click at cell 14 of row 1, which lies inside the TEXT heading at cells 10 to 19. After that I poll new screenshots and look for the top-left corner of every pixel that changed at or below kToolbar + 2 * kCellH, which is the first pixel row below the headings. I only compare the areas below the headings, so any highlight on the heading itself does not count. That gives me the menu's top-left corner no matter what text it contains.

A few edge cases matter for the polling. While the window settles, a screenshot can have a different size than the first one, or xwd can fail and leave a width of 0. In those cases I return false and poll again instead of reading pixels out of bounds. I send the program SIGTERM and wait for it before I assert anything, so a failing check cannot leave the process running. The bounds have some slack for a border or a small offset. The left edge must be between 13 and 16 cell widths, around the clicked cell 14 and clearly away from the grid's left edge. The top must be between kToolbar + 2 * kCellH and kToolbar + 3 * kCellH, so the menu starts just under the clicked row.

Other tests move with this. The grid browser tests that run outside a window get expectations like "1│Novák" and "10.50│12.05.2024". Any helper there that reads a first-column value has to trim the leading blanks that right alignment adds. Any other test that matches padded numeric cells will need the same flip as the ones here.

What the tests must pin down is clear. A number ends exactly at its separator, with the same cell width as before, and text columns keep starting at their left. The heading menu opens at the pointer's column and just below the heading row, not at column 0.